Object-valued published properties such as a glyph or a picture have no simple way to be declared. Classes want to publish them the way ordinal properties are published: reads return the held object, and writes copy in a supplied object of the right class. The skinner needs this to hand a speed button or check box its glyph strip through the property system.

The property helpers already cover ordinals: OrdProperty wraps a getter/setter pair into a TPropInfo by way of MakeProp. Nothing similar exists for an object held by value inside the class, such as a TBitmap glyph. The skinner writes "CustomGlyphs" with a TPropValue holding a TObject*. So the target class needs a property that takes that pointer and copies from it, not one that stores it. I am adding a template keyed on the owner class C and the object type T. It takes a non-const T& getter and a const T& setter. The reader returns the address of the held object as TObject*. That means a const_cast on the owner, because the getter is not const.

The writer has two edge cases. If the value is not a TObject* alternative, it is ignored. If the object is not a T, and dynamic_cast fails, it is ignored too. The owner then copies through its own setter, so the caller keeps ownership of its object. This is why the skinner probably has to pass a real library picture object (its strip_ copy) rather than its raw glyphs_. Tests should check three things. A read yields the held object. A write of a matching object copies its contents. A write of a mismatched type leaves the target unchanged.